When a word list or an input file is UTF-16, the warning suggests `iconv -f UTF-16`. For a file without a byte order mark, iconv then guesses the byte order, possibly wrongly. Windows users get an iconv command they cannot run at all. The suggested conversion should name the right byte order and work on the user's platform.

Today readWordFileBytes and readWordFileText call looksLikeUtf16. That function answers yes or no on a byte order mark or a NUL in the first line. The warning text then hard-codes "iconv -f UTF-16 -t UTF-8" and builds the temporary-file-plus-mv idiom inline. The input-file refusal elsewhere repeats the same string. So the encoding name carries no byte order. A BOM-less file is exactly the case where iconv cannot tell the order and may fall back to big-endian. I'll use utf16Encoding instead. It returns "UTF-16" when there is a BOM, or "UTF-16BE" or "UTF-16LE" from the parity of the first NUL's offset, or nullptr when the text is not UTF-16. It can also end the first line at \r or 0x1A as well as \n. The bool check in readWordFileBytes just becomes a null test.

For the message, I hand the name and encoding to commandToConvertToUtf8 with `to` equal to `from`. That keeps the in-place mv form on POSIX and lets Windows emit PowerShell. The refusal for input files changes the same way. Tests should pin the LE/BE choice for "a\0" versus "\0a" at the file's start, the BOM case, a NUL after the first line end not counting, and the warning text.